Pressing Ctrl-C or sending a stop signal while the program is still starting up does not end it cleanly. A stop during start-up can lead to a bogus "cannot open display" complaint, a non-zero exit, or start-up carrying on through slow steps (opening video, creating the GL driver, loading geometry) before it notices. A stop during start-up should behave like one during the run: no error message, the normal exit status, and the program should quit at the next sensible point rather than finishing its whole start-up.

At present the run loop checks StopRequested between frames, but start-up barely checks it. RunInOwnWindow calls StartUp and then OpenVideo, and if OpenVideo fails it returns 1 outright. OpenVideo itself, after its attempts, always reports through CannotOpenDisplay. So a stop that arrives while it is trying to reach a display turns into an error message and a failure code. RunInXWindow likewise goes straight from StartUp to connecting to X. The SdlWindow Begin checks for a stop after d.Create but not before it. The GlxWindow Begin checks only before Activate. Since d.Create is one of the long steps, a stop that lands just before it is not acted on until it finishes.

My approach is to check StopRequested at each boundary between long steps, the same way the loop checks between frames. I check right after StartUp in both entry points and return 0. I check in OpenVideo before it reports anything, so a stop leads to a quiet false. In RunInOwnWindow a failed OpenVideo now returns ExitCode(true). I expect that gives a stop its normal status and a real failure its error status, but I still need to confirm what ExitCode does with that argument. I also check before window.Open and at the start of both Begin overloads. For any of this to work, the signal handlers have to be installed before anything slow runs, so main calls CatchStopSignals first thing, ahead of command-line parsing and the geometry store.

A test should send SIGINT or SIGTERM at several points during start-up: before the display opens, while OpenVideo is retrying, and before Create. In each case it should check that nothing is printed about the display and that the exit status matches the status for a stop during the running loop. A real display failure with no signal should still report and exit with a failure status.